The MIDI corpus tests find the shared corpus only through the source folder baked in at build time. When the test program is built or run somewhere else, for example a separate or relocated build tree, they silently find nothing. The corpus should be found from where the test program actually lives.

Right now MidiCorpusFolder takes QUAVIX_SOURCE_DIR, goes to its parent, appends "shared/corpus/midi", and returns that if it is a directory, or an empty path otherwise. That ties the lookup to a path compiled into the binary. If the checkout moves, or the binary runs in a tree whose layout differs from the one it was built from, the folder is missed and the corpus tests quietly run on nothing. The comment says __FILE__ is unreliable because the compiler cache rewrites it, so that path is no better.

I want to start from the running program instead. I'll resolve /proc/self/exe with canonical, using the error_code overload so it cannot throw, and walk upward from its folder. At each level I'll test folder/../shared/corpus/midi and return the first one that exists. The loop stops on error, on an empty path, or at the root, where parent_path equals itself. /proc/self/exe is Linux-only, so elsewhere the function gives an empty path, as it already does when the corpus is missing. Since QUAVIX_SOURCE_DIR may no longer be needed, its define in the build probably needs a look. A test should show that the folder is found from a build directory nested inside the checkout, and that an empty path comes back when there is no corpus.